When a dialog is opened by assistive technology pressing its menu item while the About window is active, closing it leaves keyboard focus nowhere useful. The About window has no control to focus, so nothing gets remembered. Once the main window is active again, focus should be back on the control it last had, and Tab should continue from there.

Today FocusReturn records the focused control at construction through focusedControl(), which returns the application's focus widget when it is visible. If the About window holds the activation, there is no focus widget, so m_had is null and the destructor gives nothing back. The main window still keeps its own focusWidget() while another window is active, and that is the control the user expects to return to. So when focusedControl() finds nothing, I fall back to the first visible QMainWindow among the top-level widgets and take its focusWidget(). I filter that through focusParked, which returns true for a null, hidden, zero-size or non-Tab-focus widget, so I never record a parked placeholder like a hidden button. I prefer this to remembering focus at activation time in the main window, because it keeps all the logic inside the existing constructor.

giveBack already checks that the control is visible and enabled, and it works through the widget's own window. A test should open the custom title dialog through the menu item's accessible press while About is active, close it with Esc, and reactivate the main window. It should then expect focus on the earlier checkbox and Tab moving to the next stop in the tab order.